The package probe programs each carry their own copy of the same plumbing. Each has its own stdout printing helper and its own loop that finds the shown main window. Each also has its own code that starts a 50 ms polling timer from the first event loop. The copies can drift apart. Fixing one means fixing them all. Share this plumbing across the probes so each probe keeps only its own checks, with unchanged behaviour.

Today this probe defines a Print that writes a line to stdout and flushes it. Look scans QApplication::topLevelWidgets() twice. The first pass handles any message box with its buttons. The second looks for a widget named "frmMain" that is visible and has an exposed windowHandle(), then prints "main window: " with its title and exits with status 0. Start runs inside QApplication's constructor, so it queues a lambda that creates a QTimer on the application firing Look every 50 ms. The export-clicking probe has word-for-word copies of Print, the main-window search and Start. That duplication is the only problem.

I'll move these three pieces into a shared probe support header and have both probes use them. Print comes in through a using-declaration, so the call sites stay as they are. The main-window test becomes a ShownMainWindow() helper that returns the widget or null, so each probe keeps its own reaction. This one prints and exits, and the other marks clicked and queues ClickExport. That is why I return a pointer rather than take a callback. Start becomes a single call that takes &Look. The message-box handling stays local because it differs between probes. Includes for QTimer, QWindow, QMetaObject and cstdio are no longer needed here. The existing package run should show the same "main window: <title>" output and exit status 0.